Starting ffmpeg or ffprobe is written out separately in several places: the preview frame code, the keyframe probe and the job runner's length probe. Each one builds the command line, starts the child and collects its output. These copies could drift apart. They must not, because every tool child has to start the same way, with a console of its own, so that a child ended early under Wine does not leave the headless console host behind. I want one shared way to run a tool.

In this file, a local StartTool resolves the program with ToolPath and builds the command line with ChildCommandLine. It reports failure when no command line can be built or when ChildProcess::Start returns nonzero. Its comment explains why the child gets its own console. ProbeOutput and ProbeLength each repeat the same build-and-start sequence, then ReadToEnd and WaitAndClose. I'll move this into one shared header that every caller includes. Its run-to-end call returns nothing on a start failure, and otherwise the text read plus the exit code. ProbeLength still rejects a nonzero exit, and ProbeOutput still returns empty text when the tool cannot start. The frame code drops its private StartTool and probably takes the shared starter. The console comment should move with that starter.

The shared code must keep two failure paths apart. One is a command line that cannot be built, which counts as a start failure. The other is a nonzero exit, which only some callers care about. The frame callers still need a look to confirm they start children exactly as before. For tests, I'm adding a RunningJobChildren helper. It counts ffmpeg and ffprobe children of a parent but skips those whose command line contains -i "pipe:0". That lets a test pin down that finished or cancelled work leaves no such children running.